The "stored placements open on the screen" tests for the conversion-progress dialog and the section dialog each carry their own copy of the code that writes a fake stored window placement into the application's "Position" profile section and later deletes it. The copies are word for word the same, and the section dialog's tests also type its registry entry GUID out more than once. Keeping these copies in step as more dialogs get the same test is error-prone. Writing and dropping a dialog's stored placement should be one shared, obvious step for any dialog test.

Right now the conversion-progress test defines a local `forget` lambda. It opens the "Position" section key through `AfxGetApp()->GetSectionKey(..., FALSE)`, deletes the `kEntry` value and closes the key. For each `storedplacement::Case` the test builds a `WINDOWPLACEMENT` with `length` set, `showCmd = SW_SHOWNORMAL` and `rcNormalPosition` taken from `c.stored(work, limits.min)`, then writes it with `WriteProfileBinary`. The section dialog's test does exactly the same, and its `WidenedEverythingIsDrawnAgain` test repeats the delete inline with the GUID spelled out a second time.

I plan to move both operations into the shared `storedplacement` header next to `Cases`, `TrackLimits` and `PrimaryWorkArea`, since that is where the tests already get everything else about placements. I'll add `StoreDialogPlacement(entry, normal)`, which returns a bool so callers keep their `ASSERT_TRUE`, and `ForgetDialogPlacement(entry)`. I prefer these to a fixture helper in each test file because the code does not depend on the dialog at all, only on the entry name. Because the header now calls `AfxGetApp`, it has to include `afxwin.h`. The store helper turns the `BOOL` from `WriteProfileBinary` into a bool by comparing with `FALSE`. The forget helper has to stay quiet when the section key does not exist, as the lambda does now, because the very first call happens before anything has been stored.

The behaviour must stay the same. Both tests still clear the entry before and after the loop, and the conversion dialog keeps its own GUID. In the section dialog file I'll put its GUID into one constant that all four uses share. The existing tests already check the placement handling, so I don't need a new test. What matters is that all the cases still pass, and that a failed write still stops the test at the `ASSERT_TRUE`.